When the encrypted default store cannot be opened, the set-up only logs the problem, and the store stays closed. Nothing that starts the program can learn that this happened or why. So the program keeps starting and serves a closed store, which looks like an empty one. The start-up needs a way to wait until the store's set-up has truly finished, including its delayed second attempt. It then needs the reason the store is closed, naming the file and the cause. With that, the program can refuse to start and say why instead of running without data.

Today `setupEncryptedAutoMigratingCoreDataStack` logs every failure and returns. This covers a configuration that cannot be read, an empty `store_passphrase` and a store file that will not open. When the first open fails, it schedules `openReplacementStore` through `Dispatch::mainAfter` after `kReplacementDelaySeconds`. If that later attempt throws too, it logs "the store stays closed" and nothing more. `defaultStore()` is then null, but a null store is also what a caller sees while the later attempt is still pending. A caller cannot tell "not yet" from "never", and it cannot tell why.

I want two pieces of state in `DefaultStoreState`, both guarded by the existing mutex. The first is a `pending` flag, set just before the later attempt is scheduled. The second is an optional `Error` recording why the set-up ended without a store. The error gets written where the set-up gives up. That means the config-read catch, the empty-passphrase branch, and the catch in `openReplacementStore`. The first failed open in the set-up records nothing, because a later attempt still follows. That matches the rule that there is no failure while the set-up waits. For the open errors, a small helper builds the message. When the exception is a `SqliteException`, it keeps that error's domain and code and prefixes the message with the store's path. Otherwise it uses `kStoreErrorDomain` with `SQLITE_CANTOPEN` and the exception's `what()`. Either way the message names the file, which is what a person reading a support note needs.

Waiting is the awkward part. The later attempt runs on the main queue, and the start-up also runs on the main thread. Blocking on a condition variable would therefore deadlock. I would rather not make the set-up retry synchronously, because that would change the documented half-second behaviour that other callers rely on. A callback would force the start-up into an asynchronous shape it does not have. So `waitForDefaultStore` spins `g_main_context_iteration(nullptr, TRUE)` while `pending` is set, then returns the recorded failure. This relies on the main queue's timers running on GLib's default context, which I should confirm in `Dispatch`. Iterating the loop also lets other events run during start-up. A second activation of the application could arrive then, and the delegate probably needs to guard against re-entering its launch.

For the loop to end, `pending` must be cleared on every path. `openReplacementStore` clears it as soon as it passes its generation check, whatever the open then does. A tear-down clears it as well. When the generation no longer matches, the tear-down has already done so. The tear-down also forgets the failure, and a new set-up resets it, so a stale reason never outlives its store. The getter `defaultStoreFailure` just copies the optional under the lock, so any thread may call it.

Beyond this file, the header has to document both functions. Its set-up comment should say that failures are now kept, not only logged. The program's start-up should call `waitForDefaultStore`, show the reason, and exit with status 1 rather than serve a closed store.

The test should be a table of cases, each starting from a torn-down set-up and clean files:
- A folder sitting at the store's path must report a failure mentioning the path and "cannot be opened".
- An empty passphrase must report "No store passphrase is configured" and the path.
- A file keyed with another passphrase must end with an open store and no failure, since it is probably moved aside and replaced.
- An empty location must also end with an open store and no failure.

For the failing cases, the test should also check three things. No file is moved aside. `defaultStore()` is null. A tear-down clears the failure. It should also check that `waitForDefaultStore` and `defaultStoreFailure` agree.